When a status channel's value has no text (for example, 7 on an OFF/ON channel), the value box turns grey and its tool tip says the box still shows the text of a record shown before. That is wrong when nothing was shown before: the box is empty, and the tool tip claims it holds leftover text. The tool tip should only mention kept text when the box actually holds some. Otherwise it should say only that the value has no text.

Right now `showCarried` builds one message whenever `valueWithoutText` is non-empty. The message is "This record's value %1 has no text: the box still shows the text of a record shown before". It never looks at what the box holds. So the first record browsed, if its value has no text, gets a tool tip about earlier text that does not exist. The fix is to check `box->text().isEmpty()`. If the box is empty, I give the short message "This record's value %1 has no text". Otherwise I keep the longer one. I could pass in the text from the caller, but the line edit already holds exactly what the user sees. Reading it there is simpler and cannot drift.

The tool tip now depends on the box's text, so a change of text alone must refresh it. In `ChannelRowWidgets::show`, the carried block only runs when `all`, `carried` or `valueWithoutText` changes. Text can change while the other two stay equal, and then the tool tip would go stale. I store the text comparison in `textChanged` and add it to the carried condition.

The test should cover three cases. First, a first record whose value has no text shows an empty box with the short tool tip. Second, moving to a record that has text clears the tool tip. Third, moving on to a record with no text keeps the grey "ON" and names value 5. Going back to the middle record should restore the normal colour.